The rent-versus-buy calculator page loses its inputs when the application's page state is saved and restored. Other calculator pages are getting the same treatment. After a restore, the user should find the monthly rent, down payment, rates, terms, taxes and the other entered figures exactly as they left them.

Today RvbPage only overrides enter and Reset, so when the host saves or restores page state, nothing of this page's inputs takes part. I want it to override saveState and restoreState like the other calculator pages (QuickCalcPage, RefiPage, MqPage, BwPage, PpcPage, EccPage, HspPage). Rather than write each edit out by hand, I'll give the page a private static fields() that returns a span over a constexpr PageField table. The shared writeFields and readFields helpers then walk that table. This keeps the keys and their order in one place, and it matches the sibling pages.

The table covers only the twelve input edits, all FieldKind::Number, from MonthlyRent through SellingCost. The eight results are left out because CalcRVB recomputes them. The keys are names that get stored, so I must not rename them later. The header needs <span>. A test should save the page with non-default inputs, restore it onto a fresh page, and check every input comes back. It should also check that a state missing some keys behaves the way readFields intends, which still needs a look.